When the system asks the running program to end, as at a shutdown, the program does not end the way "Quitter" ends it. This happens with SIGTERM, and also with a closed terminal or Ctrl+C. Writes made before that point may also be held only in journal side files next to zad.MDB rather than in the database file itself. Someone who copies zad.MDB alone, for a backup or another workstation, can lose data.

The wanted behaviour: a signal to end closes the program cleanly with exit code 0, the way "Quitter" does. After that, zad.MDB holds every committed write on its own, with no -wal, -shm or -journal file left beside it.

Today the database connection opens in WAL journal mode, so committed pages can sit in zad.MDB-wal until a checkpoint or until the last connection closes. End through win::End does fold them back, and an existing test already checks this. A SIGTERM from the system, though, probably just kills the process with the default action. No end steps run, the company row is not saved, and the -wal and -shm files stay behind. Anyone who then copies zad.MDB on its own misses the first start's upgrade, for example VD set to "001".

I am taking on both halves of the problem. The program gets a handler that turns SIGTERM, SIGHUP and SIGINT into the same path "Quitter" takes: the row is saved, the connections are closed, and the process ends with code 0. I am also moving the connection from WAL to the delete journal with synchronous=2 and cache_spill off. With that setup every commit is already in the main file, and changed pages do not spill before commit, so even a hard kill leaves a self-contained file. Relying on a checkpoint at exit alone would leave every abnormal end exposed.

This startup test pins down the whole path from end to end. It launches the real program with VD nulled and an old EtatCA procedure, and waits for the main window. It then calls terminate() and expects a normal exit with code 0. It expects that no journal side file exists. Finally it copies zad.MDB alone to a temporary folder, opens the copy with the Zad password and reads VD as "001". That needs includes for Databases.h and Recordset.h. Unit tests elsewhere check the pragmas, the handling of each signal, and that a refused save at the end does not block ending.